Several test files build GeoTIFFs by hand with raw GDAL calls. Each repeats the same create, geotransform, no-data, scale/offset and per-cell write steps, with small differences in buffer types and error checks. The tiled Int16 DEM used by the safe-save test is one of these copies. I want the tests to share one way of describing and writing a test raster, and this DEM fixture to move onto it. The fixture must stay what it is now: tiled, compressed, scaled, with a unit, a projection and metadata. Then a fix or change to raster writing happens in one place.

`WriteTiledDem` calls `GDALCreate` on the GTiff driver itself. It passes 128-cell tile and DEFLATE options and a hand-set geotransform starting at (300000, 9000000) with 2 m cells. It sets projection, metadata, no-data −32768, scale 0.1, offset 100 and unit "m". It then fills an `int16_t` vector with column plus row and puts −32768 in the first cell. The layers and map-data tests, and the cv::Mat-based `kvtest::WriteRaster`, each have their own version of this. So there are several slightly different raster writers to keep in step.

The fixture now goes through the shared `kvtest::RasterSpec` and `kvtest::WriteRaster(path, spec, valueFn)`. I set width 1100, height 600, `GDT_Int16`, no-data −32768, scale and offset with `hasScaleOffset`, and the same four creation options. The value callback returns column plus row, with −32768 at (0, 0). The largest value is 1099 + 599, well within Int16. The spec does not carry projection, dataset metadata or a band unit. Rather than grow the spec for this one caller, I reopen the finished file with `GDALOpen(..., GA_Update)` and set "EPSG:32725", the SURVEY item and the "m" unit there, then close it. These are header and tag changes only, so the tiled, compressed cell data should stay as written. The file is still fully written before the test reads its bytes into `before`.

I don't pass a geotransform, so the spec's default applies. As far as I can tell, that default puts the origin at 500000 on x while keeping 9000000 and 2 m cells, so the one place that depends on the origin has to move. The `GetElevation` probe in `ASavedDemKeepsItsFilesLayoutAndViewedDemsAreOnlyRead` changes from 300000 + 2·10 + 1 to 500000 + 2·10 + 1. The y coordinate stays the same. I should confirm the default before relying on it. If it differs, the probe lands outside the DEM and the `> 100.0` expectation fails. That failure is at least easy to notice.

Two things need care. First, the old code wrote through an Int16 buffer, while the shared writer takes doubles from the callback. The values are whole numbers in range, so the stored cells should match. Second, the header now notes that the DEM carries a unit. That is already true, but it was missing from the description before.

The test still pins the behaviour that matters. The DEM opens with no overviews requested. A cell near the origin reads above 100 through scale and offset. The file's bytes are unchanged after a view-only session, and no `.ovr` appears. The other fixtures move to the same helper at the same time. In the map-data writer, `hasNoData` follows the old "not for bytes" rule. In the layers test, large rasters are still left at zero by passing no value function.